The window code sometimes needs the player to pick one entry from a list, for example one of several options. The dialog layer has no way to offer such a choice. It should support one in a form that tests can script, as they already do for questions and file dialogs.

The Dialogs interface already covers message boxes, questions and open/save file dialogs. WidgetDialogs is the real version and the scripted test double is the fake. Nothing in it asks for one item out of a list. If I called QInputDialog straight from the window, tests would hang on a real modal box. So I am adding a pure virtual `choose` that takes the parent, title, label and items and returns the chosen index, or -1 when cancelled. Returning an index keeps callers free of string matching.

The fake follows the same pattern as `captions` and `nextPath`. It records each offered list in `choices` and returns `nextChoice`, which defaults to 0, and a test sets it to -1 to simulate cancelling. The widget version uses QInputDialog::getItem, non-editable, with the owner as fallback parent. It maps the chosen text back through indexOf, so duplicate item strings would resolve to the first match. Tests should check both the recorded items and the cancel path.